Today the live tail trims itself inside each frame's add: once kRows rows are held, the oldest row is dropped before the new one is appended, and the add reports how many went. A view therefore learns of a removal before it learns of the addition that caused it. The wanted behaviour is that a view is told of the rows added first and then of those removed from the front, with the tail still holding only the newest kRows rows.

Right now LiveTailRows::Add increments taken_, gives up early on an empty frame, and then pops the front of rows_ when there are already kRows before it emplaces the new row. It returns 0 or 1 so the caller can pass the removal on. That ties the trim to each single add and puts the removal ahead of the insertion. A view that drains a batch of frames wants to report the new rows, then drop the overflow in one step. So Add becomes void and only appends. Trimming moves to two members: Excess(), inline in the header, which is max(0, size() - kRows), and DropOldest(n), which pops up to n rows from the front and stops when rows_ is empty. The header needs <algorithm> for std::max. The empty-frame early return stays, and it still adds no row.

Between the appends and the drop, rows_ can hold more than kRows rows. Indices from at() are in terms of that larger deque until DropOldest runs. Any caller that used the return value of Add needs a look, since it now has to call Excess and DropOldest itself after draining. The test drains one frame per step, adds Excess() to its count and drops that many. It should still count 10 removals over kRows + 10 frames and end with exactly kRows rows holding the newest frames. A batch case where several frames are drained before one drop would be worth pinning down as well.